Today, when received bytes are not being read, for example while a reply is being collected with receive events off or while the handler falls behind, the serial port's input buffer grows without any limit. A fast or chatty line can then use up memory. I want the buffer capped so that it keeps the oldest bytes in order and drops the rest. The number of dropped bytes should be counted, and the user should be told once when dropping starts, not on every arrival.

Right now CommControl::takeFromBackend reads everything the backend has and appends it all to inBuffer_, so nothing stops the buffer from growing. I'll add a fixed cap, kInBufferLimit, set to 1 MiB. Each arrival is cut down to the room left, the excess is added to a droppedBytes() count, and an overrun signal carries what that arrival lost, the way a UART reports an overrun. I keep the oldest bytes and drop the new ones, not a ring that throws away old data, because the kept bytes then stay a consistent prefix in arrival order. The signal fires only once per episode. A flag resets when the buffer is found empty on a later arrival that fits, and also in dropInput.

The test turns off receive events and feeds twelve 256 KiB chunks. It checks that kept plus dropped adds up to everything sent, that exactly the limit is kept, and that the signal fires once. It checks that the first chunk reads back whole, and that after the buffer is drained and overfilled again a second signal arrives. AppContext also needs to pass the overrun on through a notification that does not block, so a modal box doesn't stall the reading.